The skin geometry of the status-bar colour swatch is hard-coded twice, and the two copies disagree on which pixels they mean. One file fills a square at 125,514 of size 10. Another reads the shown colour back from a pixel at 130,517. The drawing code also reaches the pixel operations through one global table. Because of that, a test or benchmark cannot run the same drawing through the portable, non-SSE2 operations. Colour and palette drawing should use one shared description of the skin layout, and whatever pixel operations the view has been given.

Right now SetColour paints the swatch with gPixelOps.fillRectColour at the local kSwatchX/kSwatchY/kSwatchSize. It splits the displayed colour with Channel shifts of 0, 8 and 16. LoadCustomPalette copies the picture into the palette region with gPixelOps.copyRectRop. ColourEntryCommand, in another file, reads the swatch back at its own kSwatchPixelX/Y. The tool panel keeps yet another constant, kPanelRow=530. Nothing ties these numbers together, so moving the swatch in the skin means editing several files in step.

I'll move the geometry into a shared skin layout header as a swatch rectangle. The fill and the read-back will both use it, and the reader will sample the rectangle's corner. That pixel lies inside the filled square by construction, so it is still a valid sample. I'll replace the global with the view's own ops reference, which points at the new table of function pointers. With that, tests can link the portable library and push the same calls through it. A small Rgb conversion will stand in for the three Channel calls at this site. I'll also fix the comment before SelectPen so it says only that the swatch shows the colour the stamp uses.

The papers file and the tool panel must make the same switch and drop the SkinRegions include, and the papers file its PixelOpsTable include as well. The skinImage.Exists() guards stay as they are. A test should set a colour without update, then check that every pixel of the swatch rectangle holds the displayed colour. It should also check that ColourEntryCommand reads back those same red, green and blue values, using both the fast and the portable tables.